When a quadtree leaf splits, the elements it held should survive and live on in the new quadrants. Today they probably do not. A tight cluster, or elements sharing an envelope edge, also deepens the tree by one level on every insertion. The tree's Level should also be writable through its property like other plain fields.

In SplitLeaf, once the elements are sorted into `parts`, each one is added to its quadrant. Then the leaf calls FreeAll(). Going by its name, that most likely frees the elements the leaf owns, even though the quadrants now hold them. What I want is for the leaf only to let go: call Clear() and then RemoveOwner(this) on each entry in `elements`. Ownership then moves to the quadrants and nothing is destroyed. This probably depends on `elements` being a snapshot taken before Clear(); I need to confirm that.

Second, a quadrant whose part size equals `count` received every element, so the split gained nothing for it. The next insertion splits it again. I'll set that quadrant's retrySplitAt_ to count * 2, which mirrors the threshold the early return already uses. An element can land in more than one quadrant, so this can still fire when elements sit on a shared edge. Tests should cover three things: elements survive a split and are owned by the quadrants, not the leaf; repeated inserts at one point do not add a level each time; and Level round-trips once it is registered with the member as both reader and writer, as the other plain-field properties now are.